On Windows, kwizor-check cannot reliably open a question set whose file name contains letters outside the system's ANSI code page, such as Polish letters. The name gets mangled before it reaches the loader. The tool should load such a file exactly as it loads any other, and print results correctly in the console, whatever the code page.

Today main walks argv directly. Each argument becomes a std::string_view, and each file name goes to std::filesystem::path(plik). On Windows, argv arrives in the ANSI code page, so characters outside it are already lost or replaced by the time main sees them. Building a path from a narrow string then reinterprets those bytes in that same code page, so even a correct UTF-8 string would be read wrongly. The fix has to happen at the boundary. I will get the arguments as UTF-8 strings (from the wide command line on Windows, probably unchanged on POSIX) through ArgumentyWiersza. I will build each path with SciezkaArgumentu, which treats the text as UTF-8. A KonsolaWUtf8 object held for the whole run keeps the output readable. Parsing of the -- and --help options stays as it is, only iterating the vector now.

The JSON report already uses error_handler_t::replace. A name that cannot be shown as UTF-8, such as a lone surrogate, must still produce valid JSON with a "blad" string. The Windows loader path for WczytajZestaw is changing alongside, so reading by wide path has to hold end to end. Tests should run the binary with a Polish-named set and confirm it matches the plain-named one. They should also check that the lone-surrogate case still gives exit code 1 and one parsable JSON line.